The session's Operation class and the Communication namespace still carry blocking wrappers: send, sendThrough, identify, read, settled, the protected-mode helpers, and the driver-level EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode. These run each exchange to its end by spinning the clock. Production code is moving to coroutines, and only tests still need this "run it to completion" style. The blocking helpers should leave the production interfaces and live with the other test-only blocking helpers. Test behaviour must stay the same: a refused operation still reports busy and sends nothing, and the protected-mode tests still pass.

Today Operation declares a second, blocking API next to its coroutines. The comment on it calls it "the same for callers that are not coroutines yet". Communication has a similar set: EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode. Each of these wraps the coroutine in Awaiting::finish on the link's clock. They do so through a local through() adapter that turns an IDVM into a SendFunction by building a Reply from the driver's exchange. The session tests call op.send and op.enterSetupMode. The driver tests call the Communication::Enter* functions. Keeping these in production headers invites new synchronous callers, which is the opposite of the migration.

The test header that already holds Blocking::identify and Blocking::read for drivers is the natural home. I'll add a second Blocking block there as free functions taking an Operation&: send, sendThrough, identify, read, settled, enterSetup, enterCalibration and leave. Each finishes the matching coroutine (exchange, exchangeThrough, identification, reading, settle, enterSetup, enterCalibration, leaveProtected) on op.link().clock. It needs Communication.h and InstrumentSession.h. Those includes go after the first namespace closes, and I also include common/Finish.h at the top. The options(waitForAck, timeoutS, packetEnd) helper builds the ExchangeOptions. I'll move the through adapter into a detail namespace, and I'll give the driver-level mode functions lowerCamel names so they read like the rest of Blocking.

The refused-operation case matters most. An empty Operation must not touch the link. So each helper checks !op first. send and sendThrough return Reply::busy(). identify and read return an empty QString. settled returns true, because nothing is pending. enterSetup, enterCalibration and leave return false through op && …. I'm not sure what the old member versions did for an empty operation. The test that expects Status::Busy from refused.send with only "T" on the line is what pins this behaviour down. The nested-event test relies on the in-operation busy path, and the check on op would not catch that. I need the coroutine itself to still report Busy there, and the mode entry to report false.

Beyond this header, the member declarations have to go from Operation, and their definitions probably from the session source. The Communication wrappers and the anonymous through() must also go, along with their declarations in the Communication header, which still needs a look. The session tests need to include this header and call Blocking::send(op, …) and Blocking::enterSetup(op). The driver tests call Blocking::enterSetupMode and its siblings. The existing tests stay the check: the command sequences ("S1", "A", "B"), PortLost, then Accepted, then TimedOut, and the protected-mode command and timing assertions must all come out unchanged.